The GPS pane in the main window's status bar does not reflect whether the GPS serial port is actually open. It lights only when the Start command reports itself checked, so it can show "GPS" while no port is open, or stay dark while one is. The GPS indicator should be lit exactly when GPS input has its port open. The MUTE and LOG panes should keep working as they do now. Users rely on this pane to tell at a glance whether live position data can arrive.

Today BuildStatusBar builds three panes from a table that pairs each name with a command id: MUTE with cmd::kMute, LOG with cmd::kLogNmea, and GPS with cmd::kStart. A timer calls UpdateIndicators, which asks IsChecked for each stored id and shows the name when the result is true, or nothing when it is false or missing. That works for MUTE and LOG, which really are toggles. For GPS it is wrong. Whether Start is checked is a command's UI state, not the state of the port. The real source of truth is GPS input on the system, reached through m_view->System().Gps().PortOpen().

Rather than adding a special case to UpdateIndicators, I will make each indicator carry a std::function<bool()> that says whether it is lit. MUTE and LOG get a small factory that wraps IsChecked(id).value_or(false). GPS gets a lambda that queries the port. UpdateIndicators then calls i.lit(). This keeps the loop uniform and lets future panes use any predicate. The Indicator struct's command field must become the function. The file needs the gps_input header, and probably <functional> if nothing already brings it in.

The GPS lambda dereferences m_view on every timer tick. I need to confirm m_view is set before the timer starts, and that it outlives the timer. A test should open and close the GPS port, run UpdateIndicators, and check that the "GPS" pane's text follows PortOpen. It should also check that MUTE and LOG still follow their checked state.